When a save keeps a copy of the file as it was loaded, the status message after saving never says so. The user cannot tell that an untouched copy exists or where to find it to undo the save. The saved and saved-early messages should name where that copy is.

Right now SavedText builds "Saved <name> at <clock>: N bytes changed" from the path, the clock and the byte count. SavedEarlyText adds the character-records note on top of that. Neither one knows whether the save kept the loaded file anywhere. EditorWindow::Save already has m_process to hand, and I'm going to pass m_process.backup through in both the Saved and SavedEarly cases. I'll add a backup string parameter to both functions. An empty backup means no copy was kept, and then the text stays exactly as it is today.

I'm giving the parameter a default of {} in the header so other callers keep building, which probably includes existing tests. The alternative would be a separate message function, but that would duplicate the wording. The backup clause goes right after "changed" and before the saved-early suffix, so the early message reads as the normal message plus its extra note. Tests should pin down four cases: the empty backup gives unchanged text, a set backup appends "; the file as it was loaded is kept in <backup>", the early variant puts the clause before "; only the character records", and the byte plural still reads correctly.